Help in the Qt build does not work well today. Asking for help hands the .chm file to the desktop's handler, which on most Linux desktops has no viewer for it, so the user often gets nothing. What is wanted is for help to show inside the application: the file's pages formatted, its contents, links between pages, and the requested topic.

Today QtHtmlHelp in this file does one of three things. It ignores HH_CLOSE_ALL and empty names. It reports a missing file in a message box. Otherwise it turns the resolved path into a file URL and passes it to QtBackendState().openUrl, always returning null because "the viewer is another program". That throws away the window type and the topic, and it relies on the desktop being able to open a compiled help file, which it usually cannot. Handing the .chm to an external tool only moves the same gap somewhere else. So the application has to read the file itself and show it in its own window. That window needs its own code: parsing, a contents tree, link handling and one window per file. It belongs in a separate source, and the declaration's comment should say so.

Here I drop the old QtHtmlHelp body and the help wording from the header comment, leaving the message boxes, the choosers and the "open" verb. The declaration stays as it is. Tests must pin several things: the page appears as formatted text rather than HTML source, the contents tree is there, the requested topic is shown, a second call reuses the same window, and HH_CLOSE_ALL closes every window. Links to outside pages should still reach the open handler. A missing file, or one that is not a help file, should be reported to the user. The old test that expected the .chm to go to the desktop handler has to shrink to cover only ShellExecute.